The fuzz harness feeds a 409 reply to every request reader. In practice a 409 is only ever read by character action requests, so the list and clone readers get conflict bodies they never see for real. The harness should only exercise the reader pairings that can actually occur.

Right now the harness builds one array of requests: listCharactersRequest, cloneListRequest(1, 2) and characterActionRequest(1, "buy", "wcid", 100). For both status 200 and status 409 it runs each request's reader on its own copy of the reply. The intent is that a 409 carries a "character" and only the character requests read it, while a 2xx is read by every reader. Feeding a 409 to the list and clone readers tests a pairing that never happens. It could report crashes or assertion hits that are not real, and it spends fuzz time on paths nobody reaches.

I could keep two separate arrays per status, but a simpler fix is to put the action request first and stop the inner loop after the first reader when the status is 409. Each reader still works on its own copy, so the 200 pass is unchanged. A comment records the rule so the ordering is not shuffled later. A check worth making is that a 409 never reaches the list or clone readers.